The archiver only builds on POSIX. Folder splitting assumes '/', local-time conversion calls localtime_r and mktime directly, and the tests rely on utimensat and getpid. It should also build and behave correctly on Windows, where '\\' separates folders and names ignore case, while POSIX behaviour stays exactly as it is today.

Right now several callers reach past the platform layer. The DOS date code converts with localtime_r and mktime directly. The stamp formatter ignores a failed localtime_r. Entry expansion splits a path at its last '/'. The header also exports MatchesMask, although it looks like only this file's listing code needs it; I still need to check the other callers. I want the OS-specific pieces declared once in the platform header, with each platform supplying them: IsPathSeparator, StoredName, LocalTimeOf and TimeOfLocal. Patching each caller with #ifdefs would scatter the same decisions everywhere. This file gets the POSIX versions. Separators are '/' only, and StoredName returns its argument unchanged. TimeOfLocal keeps the current mktime behaviour exactly, including treating -1 as failure, and it works on a copy so the caller's tm is not modified.

MatchesMask moves up beside GlobMatch as a file-local helper, and its declaration leaves the header. The callers then change. Expansion should split at any separator and pass names through StoredName. The formatter should return the raw text when conversion fails. Tests should pin down that DOS stamps still round-trip and that folder-and-mask expansion finds the same files as before. On POSIX, stored names must keep their case.